The WebSocket frame code copes badly with a peer that misbehaves or reads slowly. A ping may carry a payload up to the full message limit, and each one makes us queue an echo pong of the same size. The protocol caps control frames at 125 bytes, so a longer ping, pong or close should stop the connection instead. When the outgoing queue backs up, every append and every partial send copies the whole queue, which makes a large backlog quadratic. Also, once the connection is dropped partway through a frame walk, no further frames should be delivered.

Today `encodeFrame` reserves exactly `start + header + size` for each frame. On a queue that already holds a lot of data, almost every append therefore reallocates and copies everything queued so far. The send loop erases the sent prefix from `txBuffer` after every `sendSome`, so draining a backlog through many small partial sends moves the tail again and again. `consumeFrames` accepts a control frame of any length the header claims, up to the message limit. It also keeps walking frames no matter what the sink has done in its callbacks.

For the reserve, I only reserve when capacity falls short, and then I reserve `max(needed, 2 * capacity)`. That keeps growth geometric without my having to manage capacity by hand. For sending, I keep an offset into the buffer instead of erasing on each send. A small helper advances the offset. It clears the buffer when everything is sent, and it erases the front only once the sent part is at least as large as what remains. Compacting only at that point means each byte is moved at most once, and the dead front never grows past the live data. The connection then sends from `txBuffer.data() + txOffset`, and its "anything pending" checks have to mean the size minus the offset, not `empty()`.

For control frames, I add a 125-byte limit and check it before the existing absurd-length refusal. That way a control frame is refused on its header alone, even one claiming 2^32 bytes, without waiting for its payload. I report this with its own flag next to `tooLarge` and reuse `claimedBytes`. The walk stops at the offending frame, and the frames before it are still consumed. For dropping mid-walk, I give the sink a virtual `halted()` that returns false by default and check it before each frame. The connection can then set a flag during a callback and finish the drop after `consumeFrames` returns.

Tests should cover the following. A frame of exactly 125 bytes is delivered, for close, ping and pong alike. The next frame, at 126 bytes, is refused with `claimedBytes` equal to 126 and is left in the buffer. A header claiming a 64-bit length is refused at once. For the send helper, a long fixed-pattern run of appends and partial sends must deliver bytes in their original order. After every step, the offset must be either zero or smaller than the remaining length.